When a logbook page is exported to .xls and opened in LibreOffice on a computer set to a language other than Russian, the Cyrillic text comes out garbled. The file never says which code page its text is in, so the reader has to guess. Exports should read correctly everywhere, and pages exported earlier must still import as before.

Separately, importing a workbook saved in the newer .xlsx format fails with an error that does not help. The message should tell the user to save the file as "Книга Excel 97-2003" and try again.

Today `EncodeGridAsXls` writes a BOF record, then the cells as 8-bit LABEL records, then EOF. The label bytes are Windows-1251, but no record in the stream says so. Our own reader assumes 1251 and decodes correctly. LibreOffice on a system with another language falls back to its own default and decodes the bytes wrongly. The fix is to name the code page in the file: a CODEPAGE record holding 1251, placed right after BOF. That adds 6 bytes at offset 12 and leaves everything else in the stream as it is.

I could switch to BIFF8 Unicode string records instead. That would change every cell record and the byte-exact tests for no real gain, because one record fixes the ambiguity. The reader must still accept older exports that have no CODEPAGE record. The writer tests compare a current export against the same bytes with those 6 bytes cut out, and both must read back alike. Naming 1251 also makes its limits visible: characters 1251 cannot hold are written as "?". The save path reports them once, the first twenty each named once in the order met. The euro sign is in 1251 and must not appear in that notice.

In this test file I add an end-to-end check against LibreOffice itself. It uses two fixtures: `page_c_locale.xls`, and `page_c_locale.csv`, which is LibreOffice's reading of that file in the C locale. How the CSV was made belongs in the fixtures README. The test reads the .xls with `platform::readWorksheetStream`, loads the result into a grid, and expects 14 columns and 7 rows. Each of the first six rows, joined with commas, must equal the matching CSV line. LibreOffice drops the empty entry row, so the seventh row must be thirteen commas. Two spot checks on Cyrillic cells ("Позывной", "Иван") make a wrong decode fail loudly. Finally, `EncodeGridAsXls` of that grid must give back the fixture byte for byte, so the writer cannot drift away from the file LibreOffice was shown.

The failed-import test gets a new case: a real .xlsx fixture written to the .xls path. For that case the error box must still start with "Не удалось прочитать лист Excel из файла C:\TRV\bad.xls: ". It must also contain "сохраните его как Книга Excel 97-2003". The truncated, wrong-BOF and sheetless cases must not contain that hint. The other checks stay the same for every case: the page window closes, the grid keeps 2 rows and 14 columns, the caption resets, and the file on disk is left untouched.

Elsewhere, the reader has to recognise the newer format, probably by the zip signature, and return the hinted reason for it. The writer needs the CODEPAGE constant and the check for characters 1251 cannot hold. The existing byte-exact writer test must take in the extra 6 bytes.